The screens name the game's pad buttons with generic numbers, not with the labels printed on the player's pad. A player holding an Xbox, PlayStation or Nintendo pad should see that pad's own button words ("A", "Cross", a Nintendo pad's "B"). A joystick SDL does not map, or no joystick, keeps the numbered names.

This header maps the game's actions to system button numbers on port kGameJoystickPort and wraps the system's joystick queries for the main thread. The screens need a word to print for a button, and that word should come from here. Then no screen has to know about port 0 or pad families. I am adding PadButtonWord(button). It asks JoystickPadFamily for the family of the joystick on the game's port, and JoyButtonLabel turns the button and family into the label. Both come from system/input_names.h and system/joystick.h. I look up the family on every call instead of caching it, so a pad plugged in or swapped mid-run gets its own labels. For kNoButton it returns an empty string, so a screen can leave an unbound action blank.

A joystick SDL does not map, and the case of no joystick at all, fall back to "B1"-style names. That depends on JoyButtonLabel, which I should still check. Tests should plug a virtual pad into port 0, in a run that has no harness joystick. They should check that the title, the pause screen and the menus show that pad's labels, and that they show the numbered names when no pad is plugged in.